The pacing test for the oldest report going first also checks that a withdrawal takes a slot, which is covered elsewhere. The suite keeps repeating checks like this across files. Each behaviour should be pinned in one place, so failures point somewhere clear.

Today OldestLastReportGoesFirstSpreadOverTheMinute chooses and sends reports in order of their last report, then checks that one is still waiting. After that it goes on into a second subject: it calls TakeSlot(121) for a withdrawal, expects report 7 at 151 rather than 150, checks SlotFree at 180.5 and 181, and checks that Choose(181) returns nothing. That tail is about withdrawals sharing slots with reports, not about the order of reports. So a failure there would be reported under the wrong test name.

I'll end the test at the Waiting() == 1 check and leave a short comment saying withdrawals taking slots belong to the next test. Before I rely on that, I still need to look at which test actually covers withdrawals taking a slot, and what it exercises. That test should pin down the withdrawal slot, the next report's time, and the end of the slot. The other suites get the same kind of trimming of repeated cases.